When pass 1 stops on a corrupt CLDATA record (exit code 4), the error names the last good record number in a five-character field. Numbers wider than that, whether large or negative, probably do not come out intact. The message should show any record number in full, and then the record's class, so the failure can be traced.

The Pass1 test for a corrupt record now builds a units record and one goto_point numbered 2, then feeds a marker that promises more bytes than the file holds. It checks for exit code 4 and for "Error: reading CLDATA record number:" followed by the number right-aligned in five characters. That width cannot hold a number like 123456 or -2147483647. The code that formats this message still needs a look to see exactly what it prints today. My fix is to give the number an 11-character right-aligned field, wide enough for any 32-bit value including a leading minus sign, and to follow it with " Class:". I prefer this to printing the number unpadded because small numbers keep a fixed column and the message keeps the same shape whatever the value.

The test should loop over 2, 123456 and -2147483647 as the last good record. Each run must still end with code 4. For each value I build the expected text by padding the number to 11 characters and appending " Class:", then search the messages for it. The values differ, so a match cannot come from an earlier run's message, even if the messages pile up across the loop.